Pressing F1 without a PDF viewer set hands the manual to the desktop's default program. When the manual is missing, the user instead gets a missing-file box and never learns that a viewer must be set. F1 without a viewer should start nothing and show the "set a viewer" hint, whether or not the manual exists.

Today `CmHelpPDF` always calls `HelpFileThere` before `ViewFile`. That made sense while `ViewFile` fell back to xdg-open for an empty program, because either path needed the manual on disk. With that fallback gone from `ViewFile`, an empty program only reports the kind's hint and returns false. So checking for the manual first would show a missing-manual box where the hint matters more: nothing can be shown until a viewer is set. I keep `app_.settings.pdfViewer` in a local and run the file check only when it is non-empty. When a viewer is set, a missing manual still gets the existing box before anything starts.

The test should pin down that F1 without a viewer starts no process and shows a box captioned "ViewFile()", and that this still holds after the manual is removed. The `ViewFile` tests should confirm that an empty program starts nothing and gives the kind's hint text.